Stepping, scene jumps and seeks in the player clamp to the clip's duration, so a big step forward, "to the end", or a jump past the last scene start lands one frame past the last real frame. There is no picture there and the position disagrees with what the clip contains. All moves should stop on the last frame instead: in frame units at duration minus one, by time at the last frame's start, or 40 ms before the end when the file has no frame rate. The slider should match that position. Start-of-clip behaviour stays as it is.

Today the view's seeks and steps are documented as clamped to [0, duration]: SeekByTime takes a 100 ns delta and StepFrames a count in the current time format, and both stop at the duration. In frame format the duration is a count of frames, so the position equal to it is one past the last frame. The tests reflect that. A 1500-frame aeAvanceHigh on a 100-frame clip ends at 100 with the slider at 1000. A scene advance past the last .scn start on a 150-frame clip settles at 150. A minute's step on a file without a rate ends at exactly 60000000.

The fix is to define "the end" as the last frame's position in whatever format the seeking interface is currently using. In frame format that is duration - 1. In media time it is that frame's start; the view test expects 124 * 400000 for a 125-frame clip. Without a frame rate there is no real frame, so I treat the last 400000 units (40 ms) as one, putting the end at duration minus 40 ms. I want this computed in one private place, LastFrameAt, plus a clamped SeekWithin that SeekTo, SeekByTime and StepFrames all go through. Patching each caller's clamp separately would let them drift apart, and SeekTo(duration) in particular has to land on the last frame too. If the graph reports no duration, nothing is sought.

Edge cases I need to respect. The clamp at zero is unchanged: aeReculeStart and aeReculeHigh still give 0. A relative step back from the clamped end now starts from the last frame, so aeReculeMedium after aeAvanceHigh gives 74, not 75. Scene navigation whose target is "no further start, go to the end" now settles at 149. That covers the case where the .scn file is rewritten with fewer starts. When the .scn file is garbage, empty or removed, nothing moves, and the position stays at 149. The slider follows the clamped position: 990 for frame 99 of 100, and round(1000 * 124 / 125) in the view test.

Beyond the view itself, the header comments on SeekByTime and StepFrames should lose "clamped to [0, duration]". The new rule is stated once above them, with a named constant for the 40 ms last "frame" of a rateless file. Other tests that assumed the old end probably need the same update; the readout test's minute-on step, for one, should now expect 149.

In this file the tests should pin the last frame exactly. That means 99 and slider 990 after aeAvanceHigh and aeAvanceEnd, 74 one medium step back, and 149 for scene advances past the last start and for every "nothing moves" case. For the rateless file, a minute forward should land at 59600000, one 40 ms step short of the end. The view-level test should cover StepFrames past the end, SeekTo(duration), and SeekByTime far past the end in media time.